The TIFF reader's row conversion keeps two near-identical copies of the same loops: one for the classic layouts (8- and 16-bit samples, and grey or palette under 8 bits) and one general path for everything else. Both walk grey/palette pixels as one index each and RGB as blue, green, red, in separate and contiguous planes. Any fix to pixel order or plane handling has to be made twice, and the copies can drift apart. I want one loop structure for all kinds, with the classic kinds as fast as today. The redundant `CloseTiff` wrapper should also go.

Today `ConvertRow` has two halves. If the layout is not classic, it calls `ConvertGeneral`. That function walks the row once: it uses `IndexSample` for grey and palette, and `ScaledSample` for RGB, in both separate and contiguous planes. Otherwise `ConvertRow` repeats the same walk inline. It has a `memcpy` for 8-bit single-sample grey or palette. It calls the `Sample` helper (16-bit high byte or plain byte) for grey or palette at 8 bits and up, and unpacks bits for grey or palette under 8 bits. It also has its own separate-plane RGB loop, a special 8-bit contiguous RGB loop that steps a pointer, and a final contiguous loop using `Sample`. The blue, green, red order and the plane handling are therefore written out twice.

The only real difference between the copies is how a single sample becomes a byte. So I will make one templated loop, `ConvertWith`, that takes that conversion as a callable. `ConvertRow` then only picks the callable. For non-classic layouts it passes `ScaledSample` for RGB and `IndexSample` otherwise, which keeps the current general behaviour. For classic 8-bit data it passes a plain byte read. For 16-bit data it passes `SixteenToEight(Load16(...))`. In the remaining classic case it passes a bit unpacker. I am choosing a template parameter over a `std::function` or a member-function pointer on purpose. Each lambda gets its own instantiation with the conversion inlined, so the classic loops should stay as tight as the hand-written ones. With `Sample` gone, it can be dropped.

The `memcpy` shortcut is worth keeping as its own branch: 8 bits, `samplesInPlane_ == 1`, not RGB. No per-pixel loop will beat it. The dedicated 8-bit contiguous RGB loop can go. Reading `s[x*step+2]` through an inlined lambda gives the same bytes as the pointer-stepping version.

The bit unpacker needs care with indices. The old code computed the bit offset as x times step times bits. The shared loop passes `x * step` as the index, so the lambda must compute `i * bits` and not multiply by step again. The mask `(1u << bits) - 1` and the shift `8 - bits - (bit & 7)` carry over unchanged. One thing to check is that the classic layouts never include RGB with fewer than 8 bits per sample. The old code read such samples as whole bytes through `Sample`, while the new final branch would unpack them. The intent is that only grey and palette reach that branch, and I should confirm that `IsClassic` guarantees it. For separate-plane RGB, each plane's index is plain `x`, which fits every callable.

Separately, `CloseTiff` only calls `reset()` on the `unique_ptr`. Releasing the pointer already closes the file and frees the buffers through the reader's destructor. I will remove the function and leave a note in the header saying that releasing the handle is how it closes. Every caller of `CloseTiff` elsewhere still needs a look and has to switch to resetting or dropping the pointer. In the same pass, the test-side TIFF writers, temp folders and observers are moving into shared support helpers. The reader tests will pick up `test::WriteTiff` and `test::TempFolder` from there.

Tests should pin down byte-identical output for each branch. That means 8-bit grey with one and with several samples per pixel, 16-bit grey and RGB, 1-, 2- and 4-bit grey and palette, and 8-bit RGB in both contiguous and separate planes. That last case exercises the blue, green, red order and the dropping of extra samples. The general scaled and index paths also need covering. The existing corpus comparison against the independent decoder should keep passing unchanged.